The return statement in `travelReport` has a line that runs past the project's line-length limit, so the formatter flags the file. Rewrap it to the project style. The report text must stay exactly the same, because people and tests read it.

Today `travelReport` joins the input name, the one-based line number, the axis letter, and the travel and excess values (each rounded through `mm` to one decimal) into one message ending in a newline. The first line of that expression carries the line number and the start of the wording. It is too long for the formatter's column limit, and that is the only problem. Nothing about what the function returns is wrong.

I break the expression where the formatter would: after the line number, with the remaining literals and `mm` calls packed onto the next two lines. I could rebuild the message with a stream, or name the pieces as local variables. That would be a rewrite, though, not a reformat, and it risks changing spacing or rounding. So I keep the same operands in the same order with the same literals, including the spaces around "travel of", "mm by" and " mm\n". The test tables elsewhere need the same rewrapping. The existing tests that compare the travel report text should pass unchanged. A formatter check over the file should then report nothing.